Today, when a long tape file is read, the lines before the part shown in the memo are lost when the tape is written back at exit. The older lines should be kept in the tape file, unchanged, until the user empties the tape. Line separators typed or pasted into the tape memo should also survive the round trip, and not be merged with the memo's own breaks.

Today the main window class keeps the tape and settings lines as read, so exit can write them back unchanged. It has nothing for a tape file longer than what is shown. The memo is a plain QPlainTextEdit, so a pasted line separator looks no different from the ones the memo puts between grouped lines. To keep the older part without loading it, I use the filestore's FileHead. readTrailingLines fills it, and the writeWholeFile overload that takes a FileHead writes the head's bytes first. FileHead holds the file open, so a save in between cannot change those bytes. A new TapeOlderLines member holds it beside TapeAsRead, and it must be dropped when the tape is emptied.

For the separators I add newTapeMemo as a static factory. It builds a memo subclass whose paste handling marks the pasted separators, and I add TapeMemoText to give the memo's text as typed, ended by CR LF. Tests should check three things. First, a tape longer than the tail keeps its head after a save. Second, emptying the tape drops the head. Third, a pasted line separator comes back intact while the memo's own grouping breaks do not.